An animated sticker (a GIF or WebP added through the picture menu) shows only its first frame in the window, and the meme it belongs to copies as a still picture. The window should play such a sticker on its own frame delays while it is shown, and dragging should keep working while it plays. Copying a meme with an animated sticker should give an animated GIF, byte for byte the same as the command line renders for the same template and the same sticker placement. Without this, what the user sees and copies differs from what the renderer produces.

Today StickerView draws its layer once in drawn(), caching the result by the layer with its rect moved to the origin, so a drag only copies that picture. The layer carries the picture's animation, but nothing advances through its frames, so the widget always shows the first frame. On the export side the copy is an animated GIF only when the meme's own picture animates. The related work elsewhere extends AnimatedMeme and the animation check to cover stickers, lets the encoder take the layers per call, and documents animated stickers for the command line's --sticker. This file is the window test that has to prove the two paths agree.

For playback I want the view to own an AnimationCanvas and a single-shot QTimer. It restarts on construction and when setLayer gets a different animation pointer, stops in hideEvent, and resumes in showEvent. The displayed frame belongs only to the view. I feed it into drawn() by swapping key.image, so the existing cache still works: a drag inside one frame copies the cached drawing, and a new frame draws once. The layer keeps its first-frame image because undo compares layers. Putting each frame into the layer would flood the undo stack and break that comparison. If there are fewer than two frames, or the canvas cannot be created, the view stays on the first frame, as the export does. frameIndex() returns 0 without a canvas, so a still sticker reports 0.

The test writes test::StickerGif to a file and adds it through the "添加贴图…" item with a stubbed file chooser. It checks frameIndex() is 0 and grabs the widget, then waits up to 5000 ms for frame 1 and expects a different grab. Next it drags by (15,10) and checks the rect centre moved by exactly that while frames keep advancing, up to frame 2. It also checks that OnlySticker(w.meme()) holds the same image cacheKey as the view's layer, so the meme stays the sticker itself and not the frame on show.

Finally the test places the sticker at 70,90 with width 40 relative to the box and triggers OnCopyClicked. It waits up to 30000 ms for the button text "复制成功!!" because GIF encoding is slow. Then it requires the clipboard's image/gif bytes to be non-empty and equal to what RunCli produces for template 27 with --sticker file@70,90,40. That equality pins the window and command line to one renderer for animated stickers. The test needs the animated sticker fixture and export handler headers, plus QPushButton for the button text.